Writing a setting to tanukei.ini reports failure through a bare 0 return and a separate stored error string that callers must remember to read. We want the write itself to return success or a failure carrying its message, naming the file, so the reason travels with the outcome.

Today ProFileWrite returns a qint32, non-zero on success and 0 on failure. The reason sits in m_lastWriteError, cleared at the start of each call and read back through lastWriteError(). That state outlives the call, and a caller can check the number and forget the text. frmSetting::ApplySettings does exactly this pairing. The project already has a Result type, which the ledger publisher code uses with Failure{...} and Result<void>::done(). Returning Result<void> keeps each message with its own failure and lets me drop the member and its accessor entirely. Adding a clearer bool or enum return would still leave the message stranded in the class.

The three failure paths stay the same. A section, key or value that ProfileText::canHold refuses, a load that fails (the old file is kept whole), and a failed save each become a Failure wrapping writeFailure(path, ...), which names the file. ApplySettings should test the result and show written.message(). The tests need to move to QVERIFY_OK and to checks on message(). They should pin down that a failure's message names the ini path and that the file bytes are unchanged. The old "cleared by success" test becomes a refused write followed by a good one that succeeds.